When a device alarms, only its conditions appear in the alarm box. Nothing on the view or on its device button shows how urgent the alarm is. Staff need to see the priority at a glance, from across the room, and it should flash the way the audible alarm does.

Today ShowAlarms(n) refreshes the alarm box area and calls monitor->SetAlarm with whether any condition holds. It carries no notion of priority, and ShowAllAlarms just loops over the slots. The alarm centre already knows each device's priority through alarms->DevicePriority(n). The view is gaining SetAlarmSignal, which takes a priority and a lit flag and returns true when its look changed. So I want a per-slot ShowAlarmSignal. It uses None when the monitor isn't live, and it takes the lit half from AlarmSignalLit with the clock tick. It refreshes the view's screen rect only when SetAlarmSignal reports a change, so the flashing doesn't repaint every tick for nothing.

The device button also needs the priority, and UpdateDeviceButton now passes it to the bar. Calling that on every tick would be wasteful. I'll keep a shownPriority per slot and update the button only when the priority changes. ShowAllAlarms calls a loop over all slots after the per-slot ShowAlarms, which already show each signal, so the loop is redundant there but harmless. Tests should pin down that the priority is shown at once, while the sound waits for the delay.